Showing a large image holds it in memory twice. The show command reads the whole file into a buffer of its own, then the report step copies those bytes into the device-type object's upload buffer before reading the fields. For a 64 MiB FLASH image this doubles peak memory for no benefit. I want the image read straight into the upload buffer, so it is held once. The same file checks and failure codes must still apply: not a regular file, empty, or larger than the memory kind holds. Existing callers that want the bytes in their own buffer should behave exactly as they do now.

Today ReadImageFile checks that the path is a regular file and that its size fits the configured memory kind, with failures reported through LoadFailureCode(g_ProjectType). It then reads the file at its known size into a local vector and only moves that vector into the caller's bytes on success. ShowCommand passes those bytes to ReadImageReport, which calls SetUploadImage(image) on g_pDevTypeInfo. That probably copies the bytes, so the image exists twice while the report is built.

I don't want a second reader that repeats the size and file checks, because the two would drift apart. Instead I'll move the body into a file-local template, ReadImageInto, which takes an allocator callable. It gets the size and returns a pointer to write into, or nullptr when the memory cannot be had, in which case the error becomes "no memory for image" plus the path and the load failure code comes back. ReadImageFile keeps its signature: its allocator resizes a local vector, and bytes is still only assigned when the code is 0, so a failed read leaves the caller's vector untouched as before. The new ReadImageIntoUpload uses an allocator that calls AllocUploadImage(size, 0xFF) and returns GetDataUp(). If the read fails part way, the upload buffer keeps partial content. The caller fails on a non-zero code anyway, so that seems acceptable.

The report side needs a matching split. ReadUploadReport reads what is already in the upload buffer and takes nSize from GetDataUpSize() rather than from the vector. ReadImageReport becomes SetUploadImage followed by ReadUploadReport, so its other callers are unaffected. ShowCommand then loads the chip context, calls ReadImageIntoUpload, and calls ReadUploadReport. Tests should check that show prints the same report as before, including the size, for a valid image. They should also check that the empty, oversized and missing-file cases still return the kind's load failure code, and that ReadImageFile leaves its output vector unchanged on failure.